When the configuration window opens for the first time, it lands centred on its owner and covers the step fields on the left of the calibration frame. Those fields are exactly the parameters a configuration file holds, so the user cannot see what they are saving or loading. The window should first appear over the calibration frame's top right, leaving those fields in view. It also has to fit inside that frame on the smallest supported screen, 1024 × 768, so it needs to be somewhat smaller than it is now.

Today `open()` places the window only once, guarded by `placed_`. It centres the window on `owner_.frameGeometry()` by moving it to `frame.center() - rect().center()`. The window starts at 620 × 520, and the table has a minimum height of 180. Centred like that, it sits over the middle of the owner and hides the step fields. At that size it is also too large to fit within the calibration frame on a 1024 × 768 screen.

I want to anchor the window to the calibration frame instead of the owner. I look up the widget through `context_.find<QWidget>("Frame7")` and map its top-right corner to global coordinates. Then I right-align the window's outer frame to that point and align its top with the frame's top. Because `move()` positions the frame but `size()` excludes the decorations, I compute the outer width as `frameGeometry().size() - geometry().size() + size()`. Before the first `show()` the decoration margins may still be zero, so this probably comes out close to `size()`. I clamp the x position with `std::max` against the owner's global left edge, so that a narrow frame never pushes the window off the owner's left side. This needs `<algorithm>`. I assume "Frame7" always exists; that lookup deserves a check, since a null result would crash.

To fit the smaller target, I shrink the initial size to 600 × 440 and lower the table's minimum height to 120. I also note the reason beside the `resize()` call. The header comment for `open()` has to change to describe the new placement. A test should confirm that on first open the window's right edge meets the calibration frame's right edge and their tops coincide. It should also check that the left edge never goes left of the owner, and that later opens keep whatever position the user chose.